The "UTF-8 mark read as GBK" row in the undecodable-text test data doesn't hold the bytes it is meant to. It should be a UTF-8 byte order mark followed by "a" and CRLF, so the test really checks that reading such a file as GBK reports the byte order mark.

The row's data is written as the single literal "\xEF\xBB\xBFa\r\n". In C++ a hex escape takes every hex digit that follows it, so "\xBFa" is read as one escape with the value 0xBFA rather than 0xBF followed by 'a'. That value does not fit in a char. The compiler either rejects it or warns and truncates it. Either way the row does not describe the bytes the test name claims, and the expected "字节顺序标记" message is checked against the wrong input, or the file does not build at all. The other escapes nearby, such as "\x81\x20\r\n", are fine because '\r' is not a hex digit.

I will end the escape by splitting the literal into two adjacent literals, "\xEF\xBB\xBF" and "a\r\n". The compiler joins them, and the BOM stays visibly separate from the text. Writing 'a' as \x61 would also work, but it hides the intent. The row's encoding (CsvEncoding::Gbk) and expected message stay as they are. I should check the rest of the file for any other escape directly followed by a hex-digit letter. The data should come out as the three BOM bytes followed by "a\r\n", six bytes in total.